The big reading throws away every drawn character whenever its ink changes or its font size changes, so each time the alarm colour comes on or goes off, all glyphs are drawn again at full size. Characters already drawn in an ink and size should be reused, and the reading must still always show the current ink.

Today TBigNumber keeps one picture per character in FGlyphs, valid only for the current font and ink. SetColor clears the whole hash, and Fit clears it whenever the fitted pixel size changes. An alarm that flips the colour back and forth therefore redraws every glyph each time. Drawing these large glyphs as filled outlines is exactly the cost the cache is meant to avoid. A window resized back to an earlier size pays the same cost.

I will key the cache on pixel size, ink rgba and character. SetColor and Fit then no longer need to clear it. Glyph computes Ink() once and uses it both for the key and for the pen. Without clearing, the hash could keep growing while a window is dragged through many sizes, so I will clear it once it holds 256 entries.

The test must check the point where a stale key would go wrong. It turns the alarm off, on, off and on again, so the second "on" reuses glyphs kept from the first. On each pass, the grabbed image should contain a pixel of exactly the alarm colour only while the alarm is set. The solid interiors of large glyphs should give that exact colour. The "off" state uses an invalid QColor, which Ink() probably maps to a default, so that needs a look.